Setting a trial parameter through the cached storage first refreshes the study and then writes the parameter as a separate step. Another process using the same SQLite file can commit in that gap, for example by finishing the trial, and the write then goes through on checks made against stale data. With SQLite, the read, the checks and the parameter write should form one transaction. Other writers should wait until it ends, a failed check should leave nothing written, and the check should learn when nothing has changed since the last read.

Right now `CachedStorage::set_trial_param` locates the trial, which probably involves a refresh. It then checks against the cached copy whether the trial is discarded or finished and whether the distribution is compatible, and only after that calls `backend_->set_trial_param`. Each step runs on its own, so another connection can commit between the refresh and the write. The checks are then judged against rows that are no longer current. I want a backend hook, `set_trial_param_after_refresh`, that receives the refresh inputs and a `check` callback. Its default just reads, calls check and writes separately. The SQLite backend overrides it so that the diff read, the check and the insert into trial_params share one transaction and other connections are kept out.

There is a problem with running the check inside the backend. `check_numbers` sometimes asks `backend_->get_n_trials`, and it cannot call back into the backend halfway through that transaction. So when `inside_backend_` is set, it returns `needs_the_backend()`, which records that the refresh has to be redone outside the write. The error a user sees for misnumbered rows should still carry the usual refresh texts, and nothing should be written. The other test file covers that case.

Versions matter as well. `get_trials_diff_since` should skip a read only when no other connection has committed. Our own commits, such as this parameter write, must not change the version, because otherwise the next read would bring the whole study again for nothing. That is probably the behaviour of the data_version pragma, but I still need to confirm what the SQLite backend actually uses. When the version has not changed, check receives nullopt instead of an empty list.

The tests should pin down the following. For the versioned diff: the first read returns trial 0 and sets a version, a repeat read is empty, our own `set_trial_param` leaves the version unchanged, an UPDATE from another connection changes it and brings trial 0 back, and the read after that is empty again. For the combined write: a second connection with busy timeout 0 gets SQLITE_BUSY while check is running, and the trial stays RUNNING. A check that returns kIncompatibleDistribution writes no parameter. Later calls with nothing changed report "unchanged", and after an outside update the call reports "1 read". The final trial_params should hold exactly a, c and d.